When two copies of the game run at once and share the same best-times file, one can silently undo the other's records. Each game judges and saves records against the copy of the file it read at startup. So a slower time can be announced as a record, and saving it writes back stale times for levels the other game has improved since. A record should be judged against the file as it is at that moment, and saving should keep every level's better time. A lock left by a killed or hung game must never cost a record.

Today `GameWidget::applyRecordRule` compares `totalTime` with `bestTimes[currentLevel - 1]`, which was filled when the widget started. If the new time wins, it calls `ScoreStore::save` with that whole in-memory list. Nothing rereads the file in between. A second game that set 3010 on a level after this one opened is invisible to it. This game can then announce 4190 as a record and overwrite 3010. It also wipes out improvements on other levels, because `save` writes every entry from the stale copy.

The fix belongs in the store, not the widget: one operation that reads the file, merges it with the caller's times, lets the caller decide, and saves only if something changed. I'll add `ScoreStore::update`, taking the file name, the caller's times by reference, and a callback that edits the merged list and returns whether it changed anything. A `best` helper merges per level. Zero means no time, so a nonzero value wins over zero, and otherwise the smaller wins. `applyRecordRule` then moves its comparison into the callback and sets `newRecord` only there. `bestTimes` ends up holding the merged list either way. I considered watching the file for changes and reloading, but that still leaves a window between reading and writing. A short read-merge-write under a lock closes it more simply.

The lock is a `QLockFile` next to the score file. It must not become a new way to lose a record. A game killed mid-save leaves a lock file behind, and a hung game may hold one indefinitely. So `update` sets a stale-lock time, waits a bounded time with `tryLock`, and carries on with the merge and save even if the lock was not obtained. A save is tiny, so the wait can be short. A dead holder on the same host should be noticed straight away. The stale time covers other machines and reused process ids.

Edge cases for the merge come from what `load` already tolerates. An older build's file of 84 bytes (20 entries plus a check value) has to merge cleanly. A file with two whole entries and a trailing fragment should contribute those two times. A file with a wrong check value should still count its times, which `load` must allow; I want to confirm that. Whatever is read, the result is written back at the full 84 bytes.

Other things have to move with this. `GameWidget` gets an optional score-file name, defaulting to "scores.dat". The widget tests can then run two games on one temporary file. The never-shown `designed` widget in the partial-repaint test gets its own file so its records don't mix with the visible game's. The widget tests' level helpers need to take a widget to drive a second game.

In the store tests, `update` should leave both the caller's list and the file at the per-level better of the file and the game, plus the callback's edit, at 84 bytes, for a missing file, an old 84-byte file, a fragment, and a bad check value. A lock left with a non-existent process id on this host should be cleared, and the record saved. A lock held live by a `QLockFile` in the test should still let the record through, and that lock file should remain afterwards.